The data checker accepts questions whose Url or AnswerUrl is blank, although such questions cannot show either the question or the answer. It also accepts local page paths that lead outside the data folder. Both cases should be reported as problems.

Today the question check runs CheckSixDigits and then CheckPage once for Url and once for AnswerUrl. CheckPage returns early when IsLocalPath says the location is not local. Otherwise it only tests whether ResolveLocalPath(dataFolder_, location) is a regular file. A blank value probably fails IsLocalPath and so passes silently. I add a check in the question loop: if either trimmed Url or trimmed AnswerUrl is empty, report one problem saying neither the question nor the answer can be displayed. Because I trim first, a value of only whitespace counts as empty. Both fields blank still gives a single message.

In CheckPage I resolve the path once and keep it. If IsInsideFolder(dataFolder_, path) fails, I report that the column points outside the data folder and return before the existence test. That way a path like "../x" is flagged even when the file exists, and it does not produce two messages. IsInsideFolder needs a look to confirm how it normalizes ".." and symlinks.

Tests should cover:
- an empty Url
- a whitespace-only AnswerUrl
- an escaping path whose target exists
- a missing file inside the folder, which should still get the "不存在" message